The RNC stream tests define a small helper that turns a string into a byte vector under a very generic name, and other test files define helpers of the same or similar generic names. When test sources are compiled together, these file-local helpers can collide or be confused with one another. I want this file's helper to have a name of its own, so the test files can sit side by side without name clashes. Every assertion should keep checking exactly what it checks today.

The stream test file has an anonymous-namespace helper, bytesOf, that copies a std::string into a std::vector<std::uint8_t>. Most tests in the file use it to build RncStep literals and expected outputs. That includes the head-override test, which compares the last six packed bytes with "ABCDE\xEE" and checks unpackedCrc against crc16Arc of "ABCDEFGH". It also includes the token-plain test, the rejection cases, the pair-count test and the long-copy test that needs symbol 18. The helper is a one-liner with no logic of its own, so its name is the only thing at stake.

The trouble is the name. The unpack tests for the same format also call a bytesOf, and several other test files define equally generic helpers: failureOf appears in three of them, plus parse, loadError, withoutTiming and kMax. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which probably happens in a combined or unity-style test build, two identical definitions in the same unnamed namespace become a redefinition error. A generic name can also quietly resolve to a different overload. The fix is to give each helper a name that says what it is for, rather than to restructure the build.

For this file I rename bytesOf to textBytes, since it makes bytes from text. The rename only has to be unique relative to the other copy. The unpack test file keeps its bytesOf, and renaming one side is enough to end the clash. I could move one shared helper into a common test header instead. But these files each define their own small helpers, and matching changes elsewhere all rename in place, giving failureOf names like rncFailure, roomDataFailure and walkDataFailure. Staying consistent with that keeps the change local and avoids adding a shared dependency just for a one-line function. Wrapping each file in a distinctly named namespace would also work, but it touches more lines for no gain.

Every call site in the file has to switch to the new name. That covers the RncStep initialisers, the expected vectors, the adjacent string-literal concatenation "abababaccc" "abababaccc", and the crc16Arc argument. The literal "ABCDE\xEE" still converts through the std::string constructor exactly as before, so the escaped 0xEE byte lands at the end unchanged. None of the kit calls, such as rncPackBlocks, rncPlainOf or crc16Arc, change, and kraftSum stays as it is. I should still check that no other part of this file, or any header it includes, declares a textBytes of its own.

The renames in the other files go along with this one: parseEngFile for parse, combatLoadError for loadError, withoutTimingOrSound for withoutTiming, and kInt32Max for kMax. They follow the same idea. My part is only the stream test file.

No new test is needed, because the behaviour under test is untouched. What has to hold is that every existing expectation keeps its exact operands. That means the six trailing bytes, the 1000 and 0x0BAD overrides, the unpacked size of 8, the repeated plain output, the 'x', 0, 0, 'x' early-start result, the three invalid_argument rejections, and the 131075 unpacked size. The file should also build cleanly next to the unpack tests.